When the program starts the external ISO application, a file path or database value that contains blanks does not always reach it intact. A path with two blanks in a row, or one with something like " -x " inside it, comes out changed or broken into several arguments, so the application may read the wrong file or misread its options. Each option and its value should reach the application exactly as given, one argument each, in the same order. Arguments named in the registry entry should still be passed, and the logged command line should read as it does today.

Today BuildIsoCommandLine glues the program and each non-empty value behind " -f ", " -o ", " -l " and " -d " into one string. RunIsoApplicationForExitCode logs that string. It then takes the arguments that SplitIsoApplicationValue finds in the registry value, appends everything in the command line after the program, and hands the whole text to modUtils::RunProgramAndWait. That function splits the text again like a Windows command line. Values are never quoted, so the split breaks on every blank. This happens to work for a path with single blanks, because the child can join the tokens back together. It loses a double blank, though, and it turns " -d " inside a path into a real option. The values exist as separate strings before they ever become text, so I want them to stay separate.

I will keep the list of options in one place, a helper that returns the option and value pairs in order and skips empty values, the same rule AppendOption applies now. BuildIsoCommandLine uses the helper to produce the same logged text it produces today. The runner builds a QStringList from it instead: first the registry value's own arguments, still split like a command line because they really are command-line text, then each option and each value as its own element. I will not quote the values and re-split them, because that would mean matching the splitter's rules for quotes and backslashes, and passing a list avoids that.

For this to work, RunProgramAndWait has to accept a QStringList. The process helpers underneath, PrepareProcess and StartAndWait, need to take a list as well, while the callers that start from a full command line keep splitting their remaining text themselves. Any other callers of RunProgramAndWait probably need a look so they still pass split text.

A test should check that a path with two blanks in a row, and a path that contains " -d ", each arrive as one argument. It should also check that an empty log file or database leaves out both the option and its value, that the order stays -f, -o, -l, -d, that a quoted registry program with its own arguments puts those arguments first, and that an empty executable still gives -1.